The map test for a level that yields an empty world requires exactly three logged errors: the engine's two start-up refusals plus the level's own line. On a machine without sound, the sound driver logs an extra refusal, so the count is off and the test fails for reasons unrelated to level loading. The test should instead check that exactly one error is about the level and that it is the last one logged. It should also stop depending on the exact debug-dump output.

Right now the empty-world test asserts `errors.size() == 3`. It counts every start-up refusal, not only the level's. That count depends on the environment. Where no audio device exists, the sound driver adds its own refusal, the assertion fails, and the test stops before it checks the message. What the test actually promises is narrower: the level failure produces exactly one line, and that line comes last. I'll count the errors that begin with "Level " using `std::count_if`, which needs `<algorithm>`, and expect that count to be one. I'll keep the check that `errors.back()` equals the expected message. I'm using EXPECT rather than ASSERT for the count, because a wrong count should still let the message comparison report what went wrong. One thing to confirm is that every case's expected message really starts with "Level ". Otherwise the count would be zero and the prefix check would be useless.

The other test mixes two concerns. It captures stdout from `DEBUG_activeEntities` and `DEBUG_levelEntities` and compares header strings character by character, then checks that a second `initialize` is refused. The dump format is a debugging aid, not a contract, and pinning it makes routine changes to it break a test that also guards initialization. I'll remove the stdout assertions and rename the test to SecondInitializeIsRefused. It keeps only the refusal check against the logger's last error, "MapStateController is already initialized."

Neither change touches production code. Both tests still pin down what matters: a bad level produces one error line naming the level, and a double initialize is refused with the same message as before.